Menu and scene code plays system sounds through bare integers such as PlaySE(1), PlaySE(2), and PlayCursorSound(dir, n, 0). Nobody reading the options screen, or the title, challenge, play or world-map scenes, can tell which sound is meant without looking up the sound table. Each call should say what it plays: cursor move, confirm, cancel and so on. Every scene must keep playing exactly the same sounds it does today.

In the options scene, ChooseRow and EditValue pass 0 as the last argument to PlayCursorSound and call PlaySE(1) on confirm and PlaySE(2) on cancel. The same numbers appear across the title, challenge, play and world-map scenes. There, 3 is played when a choice is refused, 4 when the map menu opens, and 6 when the rank page flips. These are slots in the system sound table, so each literal is really a name the code never gives. I'll add a shared header, database/system_sounds.h, that names those slots. Then I'll include it wherever the literals appear and swap in SE_CURSOR, SE_CONFIRM, SE_CANCEL, SE_REFUSED, SE_MENU_OPEN and SE_RANK_PAGE.

A named constant per slot is better than a wrapper function per sound, such as PlayConfirm(). The existing PlaySE and PlayCursorSound signatures stay as they are, and the change is a purely lexical rename. The key thing is that each name equals the literal it replaces: cursor 0, confirm 1, cancel 2, refused 3, menu open 4, rank page 6. A misnumbered constant would change audio silently. I also need to make sure the constants convert cleanly to whatever parameter type these functions take, probably int. I'll grep for any remaining numeric PlaySE calls in other scenes. There is no behaviour to test beyond that; a static check of each constant's value against its old literal is what pins this down.